When the program starts and cannot write its lock file because the disk holding the program folder is full, the user gets the wrong explanation. The message should say that the disk of the program folder is full, naming the folder, not that its permissions forbid writing. It should come in the user's language, for example Italian by default and German when that is chosen. Startup must still stop with a single message. No half-written lock file or other leftover may stay in the folder. A wrong reason sends people to fix permissions when they need to free space.

Startup already refuses to run when the program folder cannot be written, and aProgramFolderThatCannotBeWrittenIsSaidSo pins the text shown in that case. Any failure to write the lock file probably ends up on that same "cannot be written" path today. A disk with no room left then gets reported as a permission problem. The lock write has to tell a write refused for lack of space apart from one refused for lack of rights, and give each its own message. That way the program does not just reword the one message it has. Where the underlying error is ambiguous, some check of whether the disk really has room may be needed. If so, whatever that check writes must be cleaned up as well.

The new text starts with a sentence naming the disk of the program folder, followed by the folder's native path. In Italian that sentence is "Il disco della cartella del programma "; in German it is "Der Datenträger des Programmordners ". An empty LINGUA means Italian and "TED" means German, so the texts table needs both. The full-disk message must take the same route as the unwritable one. runStartup returns mayRun false and shows exactly one dialog. Nothing is queued in messagesBeforeStartWindow, because the start window never opens.

The awkward edge is a partial write. The lock file may have been created and then failed to grow, and a probe file may exist too. Both have to be removed on failure so the folder holds no files at all afterwards, hidden ones included. The test should check that the folder's file list is empty.

Actually filling a disk in a test is not practical. I plan a small test-support helper that limits how large any file may grow, kept in scope only around runStartup. With a one-byte limit, every write fails the way it does on a full disk. On POSIX this probably means a file-size resource limit, with the signal it raises ignored so that writes return an error instead. The helper must restore the old limit when it goes out of scope. I'll make the test data-driven over the two languages and compare the start of the message, folder path included.